Page combo boxes are about to stop filling their drop-down lists until a box first takes the focus or is opened. Until then count() reads 0, so tests that read a box's entries from count() and itemText() break. Tests need a shared way to read the entries a user would see when the list opens.

This file holds small helpers for user input in tests, such as typeInto and turnWheel. Several tests currently read a combo box's entries directly. Some loop over count() and itemText() in their own lambdas. Others check count() or a single itemText. PageComboBox is changing so that it keeps its entries as plain texts and only inserts them into the model in makeList(). That happens from focusInEvent or from its showPopup override. After the change, count() is 0 until a user touches the box, and every one of those checks would fail or mean something else.

So the helper should do what a user does: call showPopup(), read count() and itemText(), then call hidePopup(). showPopup() is virtual, so going through the QComboBox pointer still reaches the override and builds the list. A plain QComboBox just shows its popup and hides it again, which does no harm. The existing tests then switch to listOf. Some should also check that currentText() and the bound model value stay as they were once the list has been made, including text that is not in the list.